New-account registration can still be starved by one party. The existing guarantee holds when strangers come from a few networks. A party holding hundreds of /24 networks, all inside a couple of /16 blocks, can keep registering until the reserved room is gone. A genuine newcomer from an unrelated /16 is then refused. Such a newcomer should always be able to register at once, however many /24s the other party spreads across.

The existing test shows how fairness works today. The number of strangers' accounts is bounded by kNetworks times RateBound::kReservedTakes, plus the common part of PlatformService::kRegistrationsInAll.burst that is not held back by kReservedShare. So the reserve is probably handed out per /24 network. That bound grows with the number of /24s a party controls. Four hundred /24s spread over two /16s can probably drain everything reserved, and a client from a fresh /16 finds nothing left. I want to cap what a whole /16 can take from the reserve, so that piling up /24s inside one block stops paying off. Keying the reserve only by /16 would be too coarse for the earlier few-networks test, so I keep the per-/24 takes and add a /16 ceiling over them. That needs a new share constant on RateBound, and the rate-bound check has to count per /16 too.

The new test registers in a loop over the 400 networks. It changes the host octet each time it comes round to the first network again, and stops only after 400 refusals in a row, so the party has truly exhausted what it can get. It then checks that 127.3.0.1 registers and can log in with a 302. It also pins the total strangers' accounts to at most twice the per-/16 share plus the common part plus one.